At start-up the app fills the Setup page for the current account straight away. That includes reading the mail and eBay passwords from the secret store, and on the desktop the store can be the keyring. So a plain start can stall on a keyring prompt or unlock even when the user never opens Setup. The passwords should be read only when the Setup page is first shown, and the rest of the page should still fill in at start. Saving before the page has been seen must not erase the stored passwords. A password typed before then must still be stored.

Today show_setup_page_values does everything in one pass for the current setup row. It fills the text and check boxes and the ESMTP check, and then for each entry in secret_boxes it calls read_account_secret with the row's Userid. It fills the box from the stored value or falls back to the row's column, and it records a ShownSecret in shown_secrets. If a read throws runtime_error, the entry is marked unreadable and the box falls back to the row's column, so Save leaves that store entry alone. The cost is that every call to change_user_id, the first one at start included, goes to the secret store, and that can mean opening the desktop keyring.

I want to split the secret part into its own function, show_setup_page_secrets, which does the same reading for the current row. show_setup_page_values then takes a pointer to the shown_secrets map and calls the secret part only when the pointer is not null. For the time before the page is shown, unread_setup_page_secrets clears each password box and marks each entry unreadable. That lets me reuse the existing "Save leaves the store alone" path rather than adding a new state for "not read yet". It also covers the case where the user types a password before seeing the page: the non-empty text should still be written, which is what an unreadable entry with fresh text ought to lead to. I still need to check that SetupPage::save writes a changed box even when its entry is marked unreadable.

Accounts gets a flag, secrets_wanted_, which defaults to true so other callers and tests behave as they do now. read_secrets_when_page_shown clears the flag, and setup_page_shown sets it and reads the secrets for the row currently shown. Once the flag is set, later account changes read their own secrets, so switching to alice shows her mail password and an empty eBay box. In AccountsWiring I call read_secrets_when_page_shown right after building Accounts and hook setup_page_shown to ui::when_first_shown on the page widget. Hooking the first show is better than reading on a timer after start, because the point is never to touch the keyring unless the user goes to Setup.

Edge cases to handle: there may be no current row, in which case the secret function just returns after clearing the map. The Userid may be empty, in which case no read happens. A store that throws is handled as before.

The tests use a store that counts reads, wrapping FileSecretStore. With the page not yet shown, the count stays at zero, the password boxes (1 and 9) are empty and the name box is filled. After setup_page_shown, bob's passwords appear, and switching account shows alice's. A Save before the page is shown keeps both stored secrets while still saving the name. A mail password typed first gets stored and leaves the eBay one untouched. A window-level test checks the same behaviour through set_current_page(8).